The export journey test for EPANET files is unreliable and out of date. The export command draws first, and that drawing runs events at its checks, so a callback queued to handle the refusal message box can run before any box exists. The test also builds its expected file by joining the network's lines with CR LF, but the network file now carries its text ready-made. The test should reliably wait for the refusal box and compare the written file byte for byte.

Right now the refusal step in EpanetFileTypedWithoutExtensionIsWrittenAndRefusalsAreTold uses once_box from the shared GuiTest fixture. It re-queues itself until the active modal widget is a visible QMessageBox. The success step builds `expected` by joining epanet_network().lines with "\r\n". Since network_file now holds `text` in place of `lines`, that comparison has to become read_file(file) == epanet_network().text, which is also the stricter check: the bytes made in memory are the bytes on disk.

For the box, I am putting a static once_box_shown in this fixture and dropping once_box from GuiTest, its header and its QMessageBox include. Probably no other test needs the shared helper, since the other dialog waits move to once_shown. The cause is the same one behind those once_shown changes. The drawing the command does first lets queued events run early, so a plain single-shot timer or a single check fires too soon. The new helper re-queues itself until a QMessageBox is the active modal widget, up to a default of 10000 rounds, and then reports "no message box showed" through ADD_FAILURE rather than hanging.

It does not require isVisible. Once the box is found, the callback calls settle() first, so the box has finished showing and painting before its text is read, the "export_refused" screenshot is grabbed and Return is pressed. The test should still pin that the refusal text is told, that the screenshot is taken from the real box, and that the exported file matches the in-memory text exactly.